The remaining-time estimate comes out short. The refresh stage passes the cycle's start time as "now", so a job that is 50% done after 600 minutes is treated as having run 599 minutes if the cycle began a minute earlier. Elapsed time, and the time since the last step, should be measured to the actual moment of the refresh. The projected finish should still be counted from the cycle's start.

Today EstimateFinish takes a single moment, `now`, and ShowEstimate passes r.Cycle.CycleStart for it. That one value does two jobs. It measures the days and minutes elapsed since reading.Start, and with them the time since the last step. It is also the base the remaining time is added to when building Finish, in both the plain path and the Refined path. Using the cycle start for the elapsed part undercounts the run time by however long the cycle has been going, which skews the speed and the remaining minutes. I do want the finish anchored to the cycle start, so the two roles need separate inputs.

I'll add a `cycleStart` parameter that defaults to 0. A value of 0 falls back to `now`, so other callers keep their current behaviour. The elapsed and step arithmetic stays on `current`, while both Finish computations, including the clamp of a negative Time to 0, switch to `cycle`. The header comment needs updating to match. ShowEstimate then passes base::Now() along with the cycle start. The test should pin both halves. With progress at 50, a start at midnight, the cycle at 9:59 and now at 10:00, RemainMinutes should be 600, not 599, and Finish should land at 19:59, i.e. the cycle start plus 600 minutes.